When a video clip is rendered to a video file, the result has no sound, even though the input clip has an audio track. The rendered video should carry the clip's sound, lined up with the first rendered frame, unless the user turns audio off. PNG frame folders stay silent.

Today FrameOutput::open chooses between a PNG folder and a video. For a video it calls VideoWriter::open with the path, codec, size and fps, and nothing more, so the writer has no idea where any sound would come from. RenderSession knows the input clip and the job settings, but it has no way to pass them down. My plan is to carry a SoundSource through FrameOutput::open into VideoWriter::open. I give it a default of {} in the declaration so that callers which never deal with sound keep compiling. The PNG branch ignores it.

RenderSession fills the source only when there is a clip and noAudio is not set. The time offset comes from clipFirstFrameSeconds, which is the stream start plus the time of the next frame, so a render that starts partway into the clip stays in sync. The stub VideoWriter also has to accept the new parameter. FrameOutput forwards soundNote so the session can log what happened to the sound. A test should check that a clip with audio gives a note, that noAudio and PNG output give an empty note, and that a later first frame moves the offset.